Fatigue estimates can only be run from a weld class and a reliability index. Users need to run one from a chosen S-N curve over the counted cycles as well, and to get the fatigue list written for it. Such a curve can have a cut-off, or a knee with no second slope. Below that point a stress does no damage, so the life there is infinite. Today the list writer treats an infinite life as a failed number and refuses to save the list. It should write the life as "inf" and keep the rest of the row.

`RunFatigueEstimate` now refuses a cancelled rainflow pass. It then calls `EstimateDamage` with the method, class index and reliability index, and saves the result through `SaveFatigueList` to `FatigueListPath()`. I am adding a second overload that takes a `FatigueChoice`, the `RainflowResult` and a span of `RainflowCycle`. It keeps the same order: refuse a cancelled pass, estimate through `EstimateDamage(choice, rainflow, cycles)`, return an estimate error unchanged, then save and pass on any save error. I repeat that sequence rather than fold the two overloads together. Only the estimate call differs, and the two paths take different inputs.

The real obstacle is in `FormatFatigueList`. Each column goes through `AppendNumber` and is chained into `finite`, and a false `finite` probably aborts the list. With the new curves, `fatigue.life[j]` can be +infinity, which likely fails `AppendNumber`. Weld classes never give one, so this did not matter before. I check for exactly positive infinity and write "inf" in that case. A NaN life, or any other non-finite value, still goes through `AppendNumber` and is still refused, and I want that, because it would mean a real fault. The damage column is unchanged. Where the life is infinite the damage should be zero, which is finite.

Tests should pin down four things. A row with infinite life prints "inf" in the life column, with a normal probability and damage on either side. A NaN life still makes the list fail. The new overload refuses a cancelled pass. A save failure from the new overload reaches the caller.